On a terminal in line mode, typing values and then pressing the end-of-input key without Enter currently reads the partial line as a complete line. For example, typing "12" then the key yields 12. The console these programs are written for treats Ctrl-Z then Enter at the end of a line as end of input, and ignores the values before it. The terminal should behave the same way and report end of file (F6501).

Right now `read_input` checks for a console read that came back short and without a trailing '\n'. When the terminal gives lines, it leaves the read alone, so "12" is parsed as a whole line and the next read picks up "345". When the terminal is non-canonical, it calls `gather_keys`. I want the line-mode case to look exactly as if the user had typed Ctrl-Z then Enter. That means appending '\x1a' and, if the buffer still has room, '\n', which the existing code turns into CR LF. The existing Ctrl-Z handling then reports end of file and discards the values before it. I prefer this to adding a separate end-of-input path, because it reuses the behaviour the console already defines, including the overlong-line rule.

The edge case is a nearly full buffer. If the Ctrl-Z fits but the line end does not, or if the read already filled the buffer, the line should count as overlong, just like a typed console line of 131 characters. The existing full-buffer check then applies and calls tcflush. The unit test should cover 129, 130 and 131 characters: F6501 below 130, F6407 with input discarded from 130 up. It should also check that the value stays 0 for "12" then the key. The terminal test needs "5\x04" added to the inputs that end the input. The flush comment should also say that a statement which hands the fault to the program loses the line.